In the calculation window, the handlers for editing an attacker, editing a defender, showing one matchup's detail and editing the shared modifiers do nothing. Whatever wires up the grid and menus to them gets no response. Each of them should open its dialog. Accepting an editor should store the edited record and bring the grid up to date. Cancelling should leave everything untouched. The matchup detail should show the figures from the last recalculation for that attacker and defender pair. Without this, nothing can be changed except the cells typed directly into the grid.

Today EditAttacker and EditDefender only swallow their slot argument, ShowMatchupDetail swallows its row and column, and EditModifiers has an empty body. The window already has everything they need: encounter_ holds the records and results, prompts_ runs dialogs (and the tests script it through ScriptedPrompts), RefreshInputs redraws input text, and Recalculate(0, 0) recomputes the grid. So each handler mostly needs to build its dialog, run it through prompts_.Run, and write back on Accepted. Routing through prompts_ instead of calling exec() directly keeps the handlers scriptable in tests.

One point needs care in the record editors. The attacker editor may swap two stored records while it is open, so refreshing only the edited slot would leave a stale row. I pass encounter_ itself into the editor, refresh the whole side with RefreshInputs(0, -1) for attackers and RefreshInputs(-1, 0) for defenders, and then recalculate everything. The defender editor works the same way with its columns. The matchup detail only reads. It takes result(row, column) from the last recalculation plus the two records, formats attack_chance and expected_damage with FormatFixed to 6 places and shows the technique string. Nothing is returned and nothing is recomputed. Modifiers affect no input text, so after OK I only convert back with ModifiersFromShown and recalculate, with no refresh. I mark each of these choices with a short comment. On cancel every handler returns before touching encounter_.

Tests should show several things. Accepting an attacker edit changes that record and updates every output cell of the grid. A swap inside the editor shows up in both rows. Cancelling leaves the encounter and the texts unchanged. The detail dialog shows the stored values at 6 decimals. Accepting modifiers changes the results but not the input cells. The test teardown's Exhausted check should confirm that each handler runs exactly the one dialog it is scripted for. I still need to confirm that the attacker and defender editor headers expose working() with the constructor arguments I'm passing.